With --max-rate N, the publisher should send at most N records a second, each the newest one read. Today it only sends on average about N. The repeating timer can fire early or late, so two records sometimes go out within one 1/N-second window. The closing summary is also misleading. Under --max-rate it reports every record read as "records". Its "dropped" count leaves out messages still queued when the client gave up finishing. N should be a real upper bound, and the summary should say how many records were published, how many were lost, and how many were read.

Right now, when --max-rate is set, takeLine only keeps the latest line in newest. The rateTicker lambda flushes the recorder, enqueues newest if there is one, and clears it. The ticker runs every qMax(1, 1000 / maxRate) ms with the default timer type. So the bound rests entirely on how evenly the timer fires, and Qt is free to shift a coarse timer. One late tick followed by an on-time one puts two sends much closer together than 1/N s. At shutdown the leftover newest is enqueued unconditionally, right after the last tick, which can break the bound again.

I plan to tie sending to a monotonic clock rather than to the timer. A QElapsedTimer, rateClock, starts when the loop starts. sendNewest computes the current slot as nsecsElapsed divided by the slot length in nanoseconds. It sends only if there is a newest record and the slot differs from lastSlot, then records the slot. The timer then only decides how often we look. Requesting Qt::PreciseTimer keeps those looks close to the slot edges, so a record waits little. The alternative is to make the timer more exact and trust it. That still yields an average rather than a bound, so I prefer the slot check.

At the end, the final send goes through sendNewest as well, and only when maxRate is set. If the last tick already used the current slot, the leftover record is not sent. That keeps the bound at the cost of one record, which I accept because it was never promised. Without --max-rate, newest is never filled, so nothing changes there.

The summary needs its own count. recorder.rows() is what was read, not what was published. I add handedOver and increment it at both enqueue points. For losses, finish() may leave messages in the queue, and those are as lost as the ones the queue dropped. So lost is client->dropped() + client->waiting(); I need to confirm waiting() reports the queue left after finish(). Under --max-rate the line also gives the read count and N, so the gap between read and published makes sense to the reader. The plain line now reports handedOver instead of rows.

A test should run with --max-rate against a hub whose rate is well above N. It should check that the subscriber never gets more than N records in any second, not just on average. It should also check that what arrives is fresh: a median age and a median count of records behind the hub that stay small, which the test's freshness helper measures. Finally it should check that the stderr summary carries the published, lost and read counts.